The test that checks VolumeRow's percent arithmetic for 64-bit overflow sits in the LevelImage test file, which needs VolumeRow's header only for that one test. It should move into the VolumeRow tests, where a reader would look for it. Coverage must stay the same.

The LevelImage test file includes monitor/VolumeRow.h only for RowsShareThePercentArithmeticWithoutOverflow. That test builds a VolumeRow with nTotalSize = 100ull << 56 and nFreeSize = 5ull << 56, and errorValue "10". It expects "95-1.png" from getPrograssImage and a true getWarningValue. The point is that a hundredfold of that total passes 64 bits. That is VolumeRow behaviour, so it belongs with the VolumeRow tests. The rest of this file covers the free functions, such as getWarningValue with plain numbers, and agent messages.

I am removing the test and the now-unused include here. The VolumeRow test file has a helper, row(kind, total, free, ...), which builds the same case more briefly. I am folding the overflow checks into its existing level test, with kind 0 and the same shifted values, keeping both the image and the warning expectations. The threshold-text checks merge into that test as well, and its name grows to say so. I need to confirm the helper's default threshold makes the warning true, so the moved assertion still means what the old one did.